The pictures code has its own idea of how a .ldi grid sits in the head, separate from the Talairach placement the NIfTI export writes into its maps. As a result, montages can only be drawn in the grid's own voxel order, and a .ldi set can't be drawn together with NIfTI maps or underlays in the same world space. I want one definition of where a .ldi set's voxels lie in Talairach millimetres. The exported NIfTI maps and the pictures should both place .ldi sets by it, so that the two always agree.

Right now, talairachFromGrid in the NIfTI encoder builds the mat44 directly. It puts −r in the column for the axis that maps to each Talairach axis, and 128 minus the matching start as the offset: x comes from k, y from i, z from j. The comment on top of it explains the internal-to-Talairach relation. The montage code worked in grid axes under its own assumptions: axial slices were grid y, and the left–right flip came from dimZ. Nothing ties the two together.

I'll pull the affine into a public worldFromLdiGrid that returns a double Affine, declared in the header next to encodeNiftiMap with the explanation moved there. talairachFromGrid then just copies the top three rows into the mat44 as floats and sets m[3][3] to 1, so the NIfTI output stays what it was. I'd rather not keep the float mat44 as the shared form. The pictures side wants doubles for its world-frame arithmetic, and it shouldn't have to depend on the NIfTI struct. The new function sits outside the _WIN32 guard, because the pictures need it even where NIfTI encoding isn't built. One thing to check is that Affine, from nifti_image.h, zero-initialises with {} and has at least 3 rows of 4 columns.

A test should pin worldFromLdiGrid for a geometry with distinct starts and a resolution other than 1. It should map voxel (0,0,0) to (128−zStart, 128−xStart, 128−yStart), and a one-step move in k should change only x, by −r. The same test should confirm that the NIfTI sform written for the geometry matches the affine.